The pipeline's source and header have grown past their purpose. Besides running one sample through every stage, they hold the rules for what a sample's result files are called and whether a job list's names can be written: the sample name from a file name, the result name of a suffix, the folder's name length limit, the check that a listed name stays inside the data folder, and the whole-list conflict check. These belong with the result suffixes they depend on, so that other code can use them without pulling in the pipeline. Nothing about behaviour or messages should change.

Right now the pipeline file has an anonymous-namespace `result_name` that just appends a suffix to the sample name. It also defines `extract_sample_name`, `find_result_name_conflicts` with its local helper `longest_result_name`, `result_name_limit` (which calls `pathconf` with `_PC_NAME_MAX` and falls back to 255), and `unsafe_file_name_reason`. The header declares all of them but `longest_result_name` next to `pipeline_process` and opens by describing "two small helpers of the drivers." The conflict check is the only reason the pipeline includes `name_clash.h`. All of this is about naming result files, and none of it is about running the stages.

The result-names header already defines `kSampleSuffixes` and the aligned names, and it is the natural place for these rules. I'll declare `extract_sample_name` there and keep it at global scope, outside `korvane`, so that existing callers keep compiling without qualification. I'll also declare `korvane::result_name(sample_name, suffix)` there with its definition alongside. The pipeline then needs `using korvane::result_name;` next to `using korvane::run_step;`, and its four `results.add(result_name(Sample_Name, ...))` calls stay as they are. Once the private helper is gone, its definition has to be the one shared implementation, or the pipeline won't link.

I also have to decide where `find_result_name_conflicts`, `result_name_limit` and `unsafe_file_name_reason` go. They probably belong in the result-names module too, or in a small neighbour next to `name_clash`. I still need to check which of the existing includers would want them. Their bodies should move unchanged. That means claim 0 is the aligned names with the journal popped off, a sample refused for an unsafe name or an over-long longest name claims nothing, and a clash reports either "the aligned results" or "those of" the earlier file. Wherever they land, that file needs `<unistd.h>` for `pathconf`, `<algorithm>` for `std::max`, and `name_clash.h`. The pipeline drops its `name_clash.h` include. I'll check whether anything else in the pipeline still needs `pathconf` or `<algorithm>` before pruning those includes.

I considered leaving the declarations in the pipeline header and only moving the definitions. I'm not doing that, because it keeps the dependency backwards: anything that wants a sample's result name would still include the pipeline. I'll update the header comment to say it holds the single-sample run plus the steps, configuration and summary its drivers share.

The tests move with the code. The pipeline tests lose `PipelineExtractSampleName` and the job-file-name cases, and the result-set tests lose the `ResultNames` clash tests. Those two sets of tests also lose their `exfat_mount.h` includes (and the result-set tests their `name_clash.h` include) if nothing else in them uses those. They need new homes beside the moved code. There they should still pin down the `extract_sample_name` table: "ko15.CDF", "a.b.CDF", "README", ".CDF" giving "", "x." giving "x", and the empty name. They should also keep the clash table on a plain folder and on exFAT where it can be mounted, the byte-for-byte fallback for an absent folder, and the probe killed at every step being cleared by the next run.

A test that catches a wrong move should check the conflict messages word for word, in particular the over-limit length text and the two "replace" wordings. It should also check that a sample refused for its name takes no claim, so a later sample with a clashing name is not reported against it. Beyond that, building and running the existing pipeline and batch tests should confirm that result file names and commit behaviour are unchanged.